Script execution in the virtual machine is slower than it needs to be. Every instruction of a routine goes through the general interpreter loop on the instruction list, paying for the debugger's per-instruction checks and general dispatch even when no breakpoint, stepping, watch or exec hook is in use. Ordinary scripts should run noticeably faster when nothing in the debugger is armed. Results, error messages and error positions must stay exactly as they are today. Debugging must keep working: arming a breakpoint or stepping has to behave as it does now.

Today the machine runs a routine through runLoop, whose dispatch switch works on TSimplifiedCode nodes in the linked list. Calls made inside a loop are pushed onto an explicit frame stack of SavedFrame records. A SavedFrame holds the activation's registers (stack, input and output bases, the offsets, the argument indices and the prepare instruction) together with the next instruction, entryTop and argCount. One word carries the debugger flags that are checked on every instruction. That design serves debugging well. But it means every step of a plain run follows list pointers, goes through the general dispatch, and re-reads machine fields instead of locals.

I want a second loop beside the list loop. It runs a pre-decoded array built when the machine links its list, and keeps the program counter, the stack pointer and the frame base in locals. It writes them back only where something can throw or re-enter. Each handler does only the common case itself: plain integers, Doubles, one index. Everything else goes to dispatchSlow on the list instruction, so every error text and position stays the list's. I rule out rewriting the list loop in place. It still has to run single instructions, the global code, try blocks and all debugging runs, and mixing array-style locals into it would make the flag checks harder to keep exact. runFast returns true when the routine returned. It returns false when a debugger flag comes up or the code leaves what the array covers, and the list loop then resumes at the current instruction.

The two loops share the frame stack, so SavedFrame needs to know where to resume. I add fastReturn, defaulting to -1 for frames pushed by the list loop. The register set also appears in ExecuteDebugCode, which saves and restores the same nine fields by hand in its own Saved struct. So I pull them out into a Registers struct with registers() and setRegisters(), and use it both in SavedFrame and in the debug-code path. The machine holds m_fast, a vector of vm_detail::FastCode, plus m_fastStamp. I only forward-declare FastCode in this header so its layout stays in the new vm_fast header. fastIndexOf maps a list instruction to its array entry, or -1 when it has none.

Breakpoints are the awkward edge. An armed breakpoint patches the list instruction, and the array would not see that patch. NoteInstructionPatched(bool armed) keeps a global count of patched instructions; arming adds one and disarming takes one away. It is static because patches reach any machine running that list. While the count is non-zero, machines run the list itself, never the array. Relaxed atomics are enough here, since this only decides which loop to enter. The stamp probably keeps a machine from trusting an array built for a list it has since relinked; I still need to check that every relink rebuilds or invalidates it.

Other pieces have to move with this. The fast-path helpers isPlainInteger, fastFloat, compareValues and coreConst leave the list-loop file for shared internals so both loops use them, and the frame helpers go to vm_frames.h. The breakpoint arming code must call NoteInstructionPatched on every arm and disarm, and the counts have to balance on teardown.

Tests should pin down the things that can silently diverge between the two loops. Integer add, sub and mul overflow into the Int64 result or the general path exactly as before, and div and mod by zero or -1 still produce the list loop's error and position. A call made from the fast loop must return to the right array entry. Arming a breakpoint mid-run must stop at it. Running debug code from a paused machine must restore every register.